The viewer's UI strings (toolbar tips, view texts, dialogs, preferences, document messages) are registered by several separate "register once" functions. Each widget has to know which of them to call. We want one registration point for all viewer strings, so no table gets missed and startup is consistent.

Today the toolbar tips are put into the tables by AfxRegisterToolbarStrings. It wraps a std::call_once. It builds static English and Korean vectors from kEntries and passes them to AfxAddStrings. The same pattern shows up elsewhere in AfxRegisterAppStrings, AfxRegisterDocStrings, AfxRegisterViewStrings and AfxRegisterViewDialogStrings. Each caller has to pick the matching one: ViewControls, PrefSheet, MarginDlg and the others. A widget that needs strings from a second table can silently show empty text.

My plan is to turn this function into a plain AddToolbarStrings with no once_flag. A single AfxRegisterViewerStrings, declared in viewer/res/ViewerStrings.h, will call it together with the other Add* functions and probably own the one call_once. The once-guard matters because the vectors are static. If AddToolbarStrings ran twice, push_back would add duplicate entries. So it must only be called through the guarded entry point. The toolbar header drops its declaration, and callers such as ViewControls and the Korean-tips test switch to AfxRegisterViewerStrings. The Korean test should still pin down that the tooltips read in Korean after the single registration call. The string definitions also move under viewer/res, and includes need updating to match.